Every HTTP request currently builds a fresh libcurl handle and tears it down afterwards. Connections are therefore not reused from one request to the next, so repeated calls to the same server keep paying connection and TLS setup. Connections should stay open and be reused across requests, including requests made from different threads. Separately, when a server never answers and the stall timeout is hit, the error the user sees should say plainly that the server did not answer within the configured number of seconds.

Right now Perform creates its easy handle with curl_easy_init and TCurlHandleDeleter calls curl_easy_cleanup, so each request's connection cache dies with its handle. The shared CURLSH only carries DNS answers and TLS sessions, and per its header connections are not shared. Sharing the connection cache across threads is the obvious alternative, but the header rules that out. Pooling easy handles instead keeps each connection with one handle, and each handle goes to one request at a time. So I take a handle from TakeCurlHandle and give it back in the deleter through ReturnCurlHandle. Nothing else about the handle in Perform changes. A taken handle is reset to defaults, so all options are still set per request. The null check after taking the handle still covers the case where libcurl can not make one. I still need to check that nothing else in this file calls curl_easy_cleanup on these handles directly.

While I'm here, I give the stall timeout a readable message. If curl returns CURLE_OPERATION_TIMEDOUT, Settings.StallTimeoutSeconds is positive and transfer.HeadDone is false, no head ever arrived. In that case I report "The server did not answer within %1 seconds" instead of curl's generic text. This check must run before the general CURLE_OK branch. A timeout after the head arrived keeps curl's own message. I also rewrap a long 401 condition. Tests should pin down the stall message and show that back-to-back requests still succeed on a reused handle.